The CalDAV sync code is tied to the full calendar reminder object, even though it only needs the calendar's data tables. The per-user events helper is also buried in the sync module's private header. Because of this, a small headless program (for example a test helper that edits events and gets killed) has to pull in GUI-level calendar code and QApplication. Sync and user-event access should depend only on the calendar's data, and per-user event access should be usable outside the sync module.

Right now TvnCalDavSync, ApplyServerChanges and the Applier all take a TvnCalendarReminder. They only use it for DataSet(tsEvents), TableIsActive, SetFilter and the connection handle. TvnUserEvents is declared in the sync private header and implemented next to the applier. It filters the events table on UserID and puts the table back on the current user's rows in its destructor. Add and Update use PostOrCancel so that a failed post does not linger in the edit buffer outside the rolled-back transaction. I'll retarget all of these to TvnCalendarData. That class probably already offers the same table methods the reminder used, which I need to confirm. I'll move TvnUserEvents, along with its PostOrCancel helper, into the reminder layer with its own header, so both the sync code and standalone programs can include it.

Moving TvnUserEvents keeps its behaviour exactly: the filter is put back even during unwinding, and a failed post still cancels. The alternative is to keep it in sync but widen the include, which still drags the reminder along. Callers that construct TvnCalDavSync need updating, and so do any tests that name TvnCalendarReminder. The kill-mid-edit helper can then use QCoreApplication and TvnCalendarData directly. Tests should pin down that offline edits, deletes and adds made through the new user-events view are still picked up as local changes and uploaded.